When a message's header is read as if it ends while a field is still open, that field is read from its partial value and then read again, whole, once it really ends. A field should be read only once, from its complete value, so the result never rests on a fragment of a folded field.

Right now readFieldSoFar handles a reading that takes the header to end at the current point. If a field of a kind other than FIELD_OTHER is open, it calls closeField to read it as it stands. Then, if fieldKind still matches the kind saved beforehand, it sets fieldOpen back to true so later continuation lines can extend the field. The field is then read a second time when it ends. This means a partial value can be taken in first, and reopening depends on closeField leaving fieldKind alone. That coupling is fragile, and I would rather not patch around it.

I am dropping the helper entirely, so an open field is read only by closeField once it truly ends. continueField and openField stay as they are. Every call site of readFieldSoFar elsewhere has to go too, and I still need to check whether any of them relied on a value being present before the field ended. A test should fold one recognised field across several lines, let the header look finished after the first line, and check that the field is read once, with its full value.